When several engines open the same directory, pack writes can collide. Today each engine writes through its own view of the block pool and its own id counters. Another engine's appends and handed-out pack ids go unseen, so two engines can reuse ids or write past a stale end of file. Every pack write path, including the buffered flush, needs to be serialized across engines and to see the directory's current state first.

At present write_packs, mem_write_pack, mem_write_batch_packs and flush_pending go straight to work. They call check_pack_ids_left, take next_pack_id_++, or call store_packs, and all of that uses whatever state this engine loaded earlier. If another engine on the same directory has written packs since then, next_pack_id_ is stale and appends may not land at the true end. The fix is to hold the directory lock for the whole operation. When that hold is the outermost one, it also catches up on the other engines' segments and id counters. I call lock_directory() at the top of each entry point and fail early if it errors.

Nesting matters. mem_write_batch_packs calls flush_buffer, which goes through flush_pending. Both now take the lock, so the hold has to be reentrant, and only the outermost hold should catch up. In mem_write_pack the lock has to come before check_pack_ids_left and the id increment so the counter is current. The same treatment belongs on the other mutating entry points: auto-link writes, snapshot, cell batches, edges, deletions, compaction, schedule firing and view keys. A test should have two engines on one directory write packs alternately. It should then check that ids never repeat and that each engine can read the other's packs. A second test should check that a buffered flush run inside a batch write does not deadlock.